The shared host test of painted areas covers rectangles, paths, strokes and joins, but not two cases that backends easily get wrong. One is a rounded rectangle whose corner radii exceed half its sides, which should collapse to a circle. The other is a path closed by a quadratic curve. Every host should be checked to paint the correct area for both, so backends cannot quietly disagree.

PaintShape draws one shape per Kind into a 100 by 100 canvas. ShapesCoverTheirAreaAndJoinsAreMitred loops Kind from 0 to 9 and compares Coverage against the matching entry in Areas, with a tolerance of a twenty-fifth of the expected value, since Qt is coarse on thin edges. I am adding Kind 10: FillRect over 10..90 with both radii set to 100 on AllCorners. The radii are well past half the 80-unit side, so a correct host clamps them to 40 and fills a circle of area π·40², about 5026.55. A host that applies the radii unclamped would give a distorted or self-intersecting outline and a clearly wrong area. Kind 11 is a quadratic from (10,90) through control point (10,10) to (90,10), closed by a chord. The enclosed parabolic segment is two thirds of the 3200-unit triangle, about 2133.33.

Both values go at the end of Areas, and the loop bound rises from 10 to 12 so the new kinds run against every host type in the typed suite. Kind 11 builds on the Path variable that PaintShape already uses. Each host backend probably still needs a look to confirm that it clamps radii and renders quadratic segments, so the new cases pass for all of them.